Jobs started by an earlier run of the application are lost when it restarts: nothing can reattach to a still-running job, tell when it ends, or stop it. We also cannot report how a finished job ended, and every job needs its own watcher. We want running jobs picked up again after a restart, a shell-style exit status for ended jobs, and one waiting point for many jobs.

Today a process handle can only say whether the job has ended and stop it. The starter can only start a new command line. The registry keeps shared handles behind a mutex, and watchers read them, probably one watcher per job. That model cannot carry a job across a restart, and it cannot say how a job ended. The callers are moving to a job table keyed by job id, with a backend in front, so the starter becomes a plain per-platform process starter. The old note about cluster schedulers belongs with that backend now, so I reword the class comment.

I add three things. `endDescriptor` polls readable once the job ends, so one poll loop can serve every job instead of a thread each. `collectExitStatus` returns the exit code, or 128 plus the signal number, and returns nothing while the job runs. It also returns nothing for a process this process did not start, because that status goes to its parent, and callers must handle the empty case. `adopt` takes a pid and its start time in clock ticks since boot, so a later process that reuses the pid is not taken for the job. It returns nullptr when the process is gone. The local implementation and any test fakes must implement all three. Tests should cover: a dead pid is rejected, and so is a live pid with wrong start ticks; the descriptor becomes readable on end; a signal gives 128 plus its number; and an adopted job gives no status.